The `audit` command only prints CSV, and only to a role that can read `renkalo_audit` directly. A ward has no way to let someone read a patient's history without also giving them the whole audit table. The output is also hard for people to read. A copy into a server journal leaves a single audit row with no patient, so a patient's own history never shows where their rows came from.

What is wanted:

- The README's ward roles gain an auditor role and an auditor user who can read a patient's history through the command but not the table itself.
- `--format text` gives a readable history: local times, the patient's name, which day or hour a record belongs to, and each change shown as old → new. `--format csv` stays the default shape.
- Any other format is refused with "--format is csv or text, not '<value>'".
- A copy records one audit row per patient it brought in, so each patient's history begins with the copy and its source.
- The README's grants, as written, let the staff copy a file into an empty journal, with every row audited under their name, and let a reader copy the journal out and back it up.

Today `wardRoles` cuts the README's SQL block out and renames four roles by appending a per-run suffix: `renkalo_staff`, `renkalo_readers`, `ivanova` and `petrov`. The README is going to create `renkalo_auditors` and a user `sidorova` as well. If the helper does not rename them, the test creates unsuffixed server-wide roles that collide between runs and outlive the test. I will pull the names into one array, `wardRoleNames`, and loop over it. The teardown loops must also drop `sidorova` and `renkalo_auditors`, or they leak.

The copy test currently expects exactly one audit row after a copy. It checks that row's action, user and row counts, and then expects two rows after one ordinary insert. With per-patient copy rows that no longer holds. The summary row keeps a null patient. The sample brings four patients, so the COPY rows read, ordered by id, as "- 1 2 3 4". The summary check must filter on `patient IS NULL`, or `scalar` picks an arbitrary row. Rather than checking one row's `from`, I check that every row names the same source, with a distinct count of 1 plus the name. After the insert the total becomes 1 + 4 + 1 = 6.

I will also run `audit --patient 1 --format text` on the target. Its third line, after the heading and the column titles, should end with the user, "больной", "копия из" and the source's display name. That pins down that the history really starts with the copy.

For the auditor, I first prove the point of the role: a plain SELECT on `renkalo_audit` as `sidorova` fails with permission denied. I expect that warning so it does not fail the run. Then `audit` as the auditor must give byte-for-byte the same CSV the owner got. That way the function the owner provides carries no differences of its own.

For the text form I check seven lines plus a trailing empty one. The first line is the patient heading, and it shows the name raw: `=Иванов, "Ваня"` keeps the leading `=` and the quotes, because CSV escaping does not belong here. The second line is the column titles. Then come five rows: adding the patient with `VES: —` for a null, adding a day, adding an hour, changing ML 50 → 55, and deleting the hour with its last values. The time column depends on the machine's zone. So I rebuild each expected time from the matching CSV line's ISO timestamp converted to local time in dd.MM.yyyy HH:mm:ss, check the prefix of time and user, and compare the rest with whitespace simplified so column widths do not make the test brittle.

A separate test runs the README's grants exactly as written. `ivanova` copies a sample file into a freshly created journal. That should give eleven audit rows, all INSERT, all under her suffixed name, because a non-owner's copy goes through the triggers. The owner's next insert must then get id 3, so the sequences followed the copied ids. After that, `petrov` as a reader copies the journal out to a file and backs it up, and both must succeed. Finally, the bad command-line table gains a row refusing `--format json` with the exact message users will see.